Every property write on a display object records where the calling script stands, and each record formats the caller's chunk name again, even when the same chunk keeps writing. This is a steady cost on a very hot path. It should be cheap, and the recorded chunk and line must still always match luaL_where.

RecordLastChange calls lua_getstack at level 1, then lua_getinfo with "Sl", which builds short_src on every write. It compares that text with the object's current chunk and interns it through DisplayObject::InternChunkName when it differs. So every write pays for formatting and a strcmp, even though the writing chunk rarely changes. I want a shared helper, Lua::CallerPlace(L, level, line), that returns the chunk name and line and formats the name only when the writing chunk changes. RecordLastChange then calls SetLastChange only when the helper returns a name. That keeps the old rule that a level with no line leaves the previous record alone. The returned pointer probably has to stay as durable as the interned names SetLastChange used to receive; that still needs checking.

The risky edge is recognising "same chunk". A collected chunk's name string can be freed, and a pooling allocator can hand its block to the next chunk whose name has the same length. A check that only compares pointers would then report the wrong name. The test should use an allocator that reuses freed blocks and many short-lived chunks with names of equal length. It should cover tail calls, deep or missing levels, and calls made from C where there is no line, and require that CallerPlace's text always equals luaL_where's. Separately, Invalidate can look up the stage once and use it both for the ancestor bounds and for the stage invalidation.